Role-member name lookups each carry their own copy of the ASCII lowercase shortcut in front of the shared Unicode case folding. The copies can drift from the shared folding rules, and on non-ASCII names they throw away the caller's buffer for a fresh string. I want all member-name folding to go through the platform folding code, with the ASCII fast path in one place and repeated folds able to reuse one buffer.

In this file, FoldInto resizes the caller's string and lowercases byte by byte. On the first byte with the high bit set it replaces the whole string with platform::FoldCase(name), which allocates a new string. IndexMembers calls it once per member name with a shared folded buffer, and both RoleMemberIndex::Find overloads call it on a local string. Another file has its own FoldAscii, which gives up on names longer than its buffer. So the same ASCII rule lives in several places, in front of a FoldCase that already starts with an ASCII pass.

I'll add platform::FoldCaseInto(text, out), which assigns text into *out and folds in place. For non-ASCII text it cuts *out back to the ASCII prefix and appends the folded rest. FoldCase becomes a thin wrapper, so the two cannot disagree. The call sites then drop their helpers: FoldInto goes here, and FoldAscii goes in the other file, where Fill reuses one key string. That keeps one implementation, and IndexMembers keeps buffer reuse even for non-ASCII names. The contract is that text must not view *out, because the non-ASCII branch reads from text after resizing *out. In IndexMembers the name comes from the role and folded is a separate buffer, so that holds. In Find the buffer is a new local.

Tests should check that mixed-case ASCII names still match, and that a name like "MÜLLER" finds "müller". Invalid UTF-8 bytes should be kept as they are. A long name followed by a shorter one through the same buffer must not leave stale bytes behind.